The recorder test driver still holds file names and writes its device, link and registry names as `wchar_t` text. The emulated kernel's `UNICODE_STRING` and `kernel::LoadDriver` are meant to work in 16-bit UTF-16 units on every platform, and `wchar_t` is not 16 bits everywhere. So this driver does not fit those interfaces. The recorder should build and behave the same wherever the suite runs. It must still refuse a second open of a file name that is already open, and accept it again once that file is closed.

Today the recorder keeps open file names in `g_open`, a `std::multiset<std::wstring>`. `FileNameOf` builds a `std::wstring` from the file object's `FileName.Buffer`, taking `Length / sizeof(WCHAR)` characters. `DispatchCreate` returns `STATUS_ACCESS_DENIED` when a non-empty name is already in `g_open`, and `DispatchClose` erases one matching entry. `UnloadDriver`, `DriverEntry` and `Load` pass `L"..."` literals to `RtlInitUnicodeString` and `kernel::LoadDriver`. All of this only holds together while `WCHAR` and `wchar_t` are the same type.

The need comes from the emulated kernel moving its wide text to UTF-16 code units, probably by making `WCHAR` a `char16_t`. This matches the other drivers and tests being converted alongside this one. Once that happens, constructing a `std::wstring` from a `WCHAR*` buffer no longer compiles. The `L` literals also no longer match the `PCWSTR` parameters. Where `wchar_t` is 32 bits, dividing the byte length by `sizeof(WCHAR)` while reading into `wchar_t` would be wrong anyway. I want the names held as `std::u16string` and the literals written as `u"..."`, so the code unit always matches what the buffer holds.

One alternative is to keep `std::wstring` and convert at each boundary, widening on the way in and narrowing for the literals. That adds copies and conversion code to a test driver whose only job is to compare names. Another is a `std::basic_string<WCHAR>` alias. `std::u16string` is the same type if `WCHAR` is `char16_t`, and it reads plainly. The stream driver, the echo driver and the device-interface tests are moving to `std::u16string` too, so using the same spelling keeps them consistent. The `Length / sizeof(WCHAR)` arithmetic stays as it is, because `Length` is a byte count and `WCHAR` is still the unit.

On edge cases, the empty-name exemption in `DispatchCreate` has to keep working, and it does, because `name.empty()` behaves the same on a `u16string`. The multiset still allows duplicates. This matters because an empty name can be opened many times, and each close then erases only one entry. Ordering and lookup compare `char16_t` values, which is fine for exact matching. I don't want case folding here, and the old code didn't do it either. The `g_open.clear()` in `Load` is unaffected. What still needs a look is every other place that spells `WCHAR` text: the recorder's header, the test that reads its state, and anything that compares against its names. Any one still using `std::wstring` will fail to build once `WCHAR` changes.

A test should pin down the behaviour through the new types. Open a named file, then open the same name again and expect `STATUS_ACCESS_DENIED`. Close the first handle and check that a fresh open succeeds. Check that empty names can be opened repeatedly. A name with non-ASCII characters would confirm that the whole UTF-16 buffer is taken, not a truncated or widened version. Running the suite on a platform where `wchar_t` is 32 bits is the real check that the driver loads under its `u"HxdaRecorder"` name and creates its link.